When a sensor's USB port is busy at the moment the scan first finds it, for example because another program holds it, the link gives up without anyone hearing of it. The port name then stays blocked until the application restarts, and the sensor never comes online even after the port is freed. The failed attempt should be reported so the port can be tried again on a later scan.

Today, when `USBinterface::doConnect` cannot open the serial port, it logs the error name and the error string and returns false. It does not emit `failedToConnect`, so `InterfaceManager::InterfaceFailedToConnect` never runs for a USB link. The link stays in `UnconnectedRemoteInterfaces` and keeps hold of its port name. I will emit `failedToConnect(PortName)` on that failure path. In the manager, on top of reporting progress, I will remove a USB link from the unconnected map and `deleteLater` it, so the next periodic scan creates a fresh one. Links that are not USB keep their current handling, because the type check returns early.

The existing unit test for a busy port with autoconnect already checks that `interfaceIsBlocked` fires. It should also spy on `failedToConnect` and expect exactly one emission carrying the port name, with no connection made. An integration test should hold the pty open, see the "Interface failed to connect:" progress, then release the port and expect the device to come online. The timeout needs to be generous because port locks are shared across processes. The test port list should also drop ptys that have since been closed.